ClipHarbour's main window lacks several everyday tools. The top bar already has Filter by Bin and Export CSV buttons, but they do nothing and stay hidden. There is no way to reveal a clip in the file browser, no per-project summary, no About box and no easy way to find the logs. Users want Reveal in Finder (Ctrl+Shift+R) and Export CSV (Ctrl+E) in the File menu, plus a Special menu and a Help menu. Reveal should also appear in the table's context menu. The menu bar should read File, Edit, View, Special, Debug, Help.

The menu bar today is built from buildFileMenu, buildEditMenu, buildViewMenu and buildDebugMenu, so the test expects exactly File, Edit, View and Debug. In buildTopBar, filterByBinButton and exportCsvButton sit in the idle list and are hidden because no handler reaches them. The table's context menu on a row offers a copy entry, a separator, Copy Path, Select Relatives and Select Inverse. On empty space its first entry is Copy Path.

The plan is to add real handlers: onExportCsv, onRevealInFinder, onFilterByBins, onProjectSummary, onAbout and onRevealLogs. These get wired to menu actions and to the two buttons, which then come off the idle list. A Special menu goes between View and Debug. The Help menu comes last, after Debug, which is where users look for it. Reveal and Export go in File, each between separators, just before Quit. I could have kept the buttons as the only way in, but menu actions with shortcuts make the features discoverable and give the tests something fixed to check. The test's shortcut strings use Qt's portable form, such as Ctrl+Shift+R, so on macOS the Ctrl key probably still maps to Command. The label says "Finder", but the reveal helper probably also has to work on other platforms; that still needs a look. Export runs through QtConcurrent so a large table does not freeze the UI. While it runs the button is disabled and the result is logged.

Edge cases. Reveal with nothing selected should do nothing. Export needs to ask whether to write only the selected rows or every visible proxy row, and it must respect Cancel. The context menu gains "Reveal in Finder" right after the separator on a row. On empty space, Reveal becomes the first entry, which moves Copy Path down. That has to be updated inside showTableContextMenu, and the empty-space assertion has to change with it.

The tests need to change in five places. The expected list of menu titles grows to six in this order: File, Edit, View, Special, Debug, Help. The File row lists Reveal in Finder with Ctrl+Shift+R and Export CSV... with Ctrl+E, each followed by a separator. New data rows check Special (Project Summary, a separator, Filter by Bin... with Ctrl+Shift+B) and Help (About ClipHarbour, a separator, Reveal Logs). Finally, the two context-menu tests pin the new order of entries.